Moving columns by dragging their titles relies on the base grid's own column move, which only shifts one column at a time and shows just a small arrow in the title. With grouped titles, a group cannot be moved as a unit. I want a proper title drag: it starts only after a clear mouse movement, shows the dragged title, scrolls the grid near the edges, moves a whole group when its header is dragged, and cancels cleanly when the mouse is taken away. Alongside this, Bitmap cells on calculated or lookup fields should show the related record's picture. Enter, clicks and Tab should also reach the control open over the current cell.

Today the grid leans on the base grid for column moves. While `GridState()` is `gsColMoving`, the `DrawMove` override calls the base drawing and then draws one image from `qzGridTitleArrowImages()` over the title at `MovePos()`. It uses the right arrow when `MovePos() > MoveIndex()` and the left one otherwise. That is the whole column-drag feedback. The base move works on single column indexes and knows nothing about the group headers that `PaintGroupHeaders` draws, so dragging a group header cannot carry its columns along.

Extending `DrawMove` cannot fix this, because the base grid still decides what moves and where it lands. So I take the drag over myself with a small state record, `TColumnDrag`. It tracks the press, whether dragging has begun, whether a group is dragged, the start column, the drop column and direction, and the start, last and offset points. A left press on a movable column's title, but not on its sizing edge, only arms the drag in `TitleDragStarts` and `BeginColumnDrag`. The drag really starts once the mouse has travelled past 2 pixels, so an ordinary title click still behaves as a click.

`MouseMove` still calls the base handler and records `FLastMouse`, then hands the move to `ColumnDragMouseMove`. It returns early when the drag uses the move, so hot-title tracking and cell hints do not flicker during a drag. A `TTimer` drives `ColumnDragTick`, which keeps the grid scrolling while the mouse rests past an edge. `GroupSpan` gives the first and last column of a group, so `DropColumn` can move the whole span when `Group` is set. `ColumnDropTarget` maps an x position to a column. The dragged title is kept in a bitmap and drawn by `PaintColumnDrag`, called in `Paint` right after `PaintGroupHeaders` so it sits on top. Overriding `WMCancelMode` lets a lost capture or a focus change end in `CancelColumnDrag` instead of leaving the grid stuck mid-drag. The old `DrawMove` override goes away.

There are edge cases to handle. A drop on the column's own position, or inside the group being dragged, must be a no-op. A drop at the far left must not land among fixed columns. The timer must stop on both drop and cancel. The drag image must not outlive the drag.

Other changes ride along. `DrawBitmapCell` calls `FieldPicture` on the field itself, which for a calculated or lookup field probably yields no picture. `BitmapCellPictureField` resolves such a field to the result field of its related record, and returns nil when there is none. The existing early return for a new row in `dsInsert` stays as it is. For the custom control open over the current cell, several changes follow. Record moves first update the window and put the control out of sight. After the generic handling of an Enter, either editor mode ends or the control that takes returns gets it. A click that moved to another cell is forwarded to the innermost windowed control under the point, using the `LeftCol` from the moment of the press in case the click scrolled. `qzFindNextControl` walks the parent's tab order without wrapping, probably so that Tab can leave the grid. Its callers still need a look.

Tests should pin the 2-pixel threshold and show that a press on a sizing edge never starts a drag. They should check that a group header moves all its columns and in order, and that a drop onto the original position changes nothing. Cancel mode must leave `ColumnDragging()` false with the timer stopped. `ColumnDragTimer()` lets a test fire a tick directly. `qzFindNextControl` must return nil at both ends rather than wrapping. A lookup Bitmap cell must show the related record's picture.